When the hidden key prompt is suspended with Ctrl-Z (or stopped by terminal job control), the shell gets the terminal back with echo still off, so whatever the user types next is invisible. On resuming, the prompt is not shown again and input may go to a terminal in the wrong state. A suspended prompt should behave like readpassphrase: echo comes back while stopped, and on resumption echo goes off again and the prompt is redrawn. Ctrl-C and other ending signals during the prompt should still leave the terminal as it was, and should work with the run-wide signal handling rather than against it.

Today `EchoOff` turns echo off for the prompt and, for its lifetime, installs `restore_terminal_and_die` on SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts back the saved termios, resets the signal to its default and re-raises it. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. A Ctrl-Z at the prompt stops the process with echo off, and on SIGCONT the read just carries on without the user seeing the prompt again.

Handling the ending signals inside the terminal code no longer fits either. The run now has its own signal path, declared in the Signals header that main includes. A thread there ends the run on Ctrl-C, probably so it can clean up first, for example any temporary outputs. If the prompt hooked SIGINT and re-raised, it would kill the process before that cleanup could run. So I am dropping the fatal-signal handlers here. Instead I expose `restore_terminal_after_interruption`, which that path calls. It swaps the prompt fd out with an atomic exchange, so the restore happens at most once. If a prompt was open, it restores the saved settings with TCSANOW and writes a newline so the shell's next output starts on a fresh line.

For stops I add `stop_with_echo_on`, installed on SIGTSTP, SIGTTIN and SIGTTOU while the prompt is open. It saves errno and restores the saved termios. It then swaps its own disposition for SIG_DFL and unblocks the signal, which is blocked inside its own handler. After that it raises the signal, so the process really stops there. When SIGCONT arrives, execution continues after `raise`. The handler reinstalls itself and turns echo off again with TCSAFLUSH, which also throws away anything typed while echo was back on. Finally it writes a newline and the prompt again and puts errno back. Everything it calls has to be async-signal-safe: tcsetattr, sigaction, sigprocmask and raise are, and `write_text` needs a look to be sure it does nothing beyond `write`. The globals it reads are the fd, the saved and quiet termios, and the prompt pointer. The fd is a `std::atomic<int>` rather than the old `volatile sig_atomic_t`, because another thread now reads it. The prompt pointer comes from `read_hidden_line`'s caller and lives for the whole prompt.

Order matters in `EchoOff`. In the constructor, the quiet settings and the prompt are stored before the fd is published and before the handlers go in, so a handler never sees half-filled globals. In the destructor, the stop handlers are put back and the fd is cleared before the terminal's own settings are restored. If it happened the other way round, a stop arriving between the two steps could turn echo off again after the prompt had ended. The destructor only does this when the published fd is still its own, so it leaves state alone if the interruption path has already taken it.

Some edge cases remain. If `tcgetattr` fails, nothing is published and no handlers are installed, as before. If the interruption path runs during the prompt, it clears the fd, and a later stop then does nothing to the terminal. The comment still leans on the rule that only one prompt runs at a time and that it runs before any worker thread exists.

A test needs a pseudo-terminal. Start the prompt, send SIGTSTP and check that ECHO is set while the process is stopped. Send SIGCONT and check that ECHO is clear and the prompt text shows up again. Then type the key and check that it is read correctly. A second case interrupts the prompt through the run's Ctrl-C path and checks that the original settings and a trailing newline come back. A third checks that after a normal return the earlier SIGTSTP disposition is back in place.